The main window's keyboard order test needs to cover the planning panel's new inputs: the screen gain, the light share and the scope screen choice. Today Tab goes from the last option straight to the model box. The test should check that these three inputs sit between the options and the model box, in both directions. Without that, a keyboard user could lose them from the tab order and nothing would catch it.

Today the focus test presses Tab nine times and expects the four value fields, the four option groups ending at optAspect_0, then cboModel. Then it presses Shift+Tab and expects focus back on optAspect_0. The planning panel now gets three editable inputs: a gain line edit, a share line edit and a scope combo box. Their object names are txtPlanGain, txtPlanShare and cboPlanScope. The panel probably lays out after the options, so focus should reach them after optAspect_0 and before cboModel. If the order comes out differently, the panel's widget creation or an explicit tab order probably needs a look.

In the test, I raise the Tab count to twelve and list the three names in order before cboModel. For the way back, I loop over cboPlanScope, txtPlanShare and txtPlanGain and press Shift+Tab once for each. After that, the existing check that focus lands on optAspect_0 still holds, along with the checks after it. Checking each step backward matters, because a wrong order often shows only one way. I add a short comment saying the planning inputs follow the options.